Scripted headless runs have two problems. A step that should run once a scene is on screen can fire before the program's first turn, when nothing has been drawn yet, because the starting scene already looks settled. That makes checks on the opening scene flaky. Separately, the test driver's clicks and pause/resume reach directly into the low-level input feed rather than going through the headless platform's own input entry points. Scene-triggered steps should fire only after the scene has actually run a turn, and all driver input should come from the headless platform.

Today WhenScene waits for SceneNo == scene && SceneChanged == 0. SceneChanged covers the gap between the turn that asks for a new scene and that scene's first turn. It does not cover the very start of the run: before any turn has happened, SceneChanged is 0 and SceneNo already holds the starting scene, so the action fires against an empty screen. PrevSceneNo is still 0 then and probably becomes the current scene once a turn has run. So I also require PrevSceneNo == scene, and I update the comment to explain both cases. I prefer this to a separate turn counter in the driver because it reuses state the program already keeps. One thing to check is whether any scene is numbered 0, since the extra condition would not hold it back before the first turn.

The input side is a layering fix. PauseApp and Idle toggle foreground through plat::input::feed::SetForeground, and LeftClick and RightClick call MouseButton down then up themselves. I switch these to the headless platform's input header: SetInputForeground for pause and resume, and a single MouseClick per button. That keeps the driver talking only to plat::headless, alongside Inject. The WM_ACTIVATEAPP injection and the paused_/resumeAt_ timing stay the same. I still need to confirm that MouseClick presses and then releases the button, as the removed pair of calls did.

Tests should show that a WhenScene action on the starting scene runs only after its first frame is drawn, and that scene changes still trigger on the new scene's first turn. Clicks should register exactly as before, and pause and resume should still restore the foreground.